The display tests for message boxes and for dialogs each carry their own copy of the code that waits for a window with a given caption to become visible and viewable on the private X server. The copies are nearly identical but have drifted in naming and shape, and every new on-screen test would need yet another copy. The wait for a shown window should live once among the shared test helpers. The message-box and dialog tests should keep their current behaviour of waiting up to about five seconds and checking that a box has gone.

Right now the message-box test file has two local helpers for the wait. ShownBox walks the top-level windows with EnumWindows, looking for one whose text matches the caption and which IsWindowVisible reports as visible. It then asks QueryGeometry on the native window and returns the handle only when the X server reports it viewable. AwaitBox polls that 500 times with a 10 ms sleep. The dialog test file has AwaitDialog, which does the same search inline in its own loop with the same count and interval. These are two copies of one idea, and the shared test support already has QueryGeometry and Geometry, so that is where it belongs.

I'll move the pair into the kvtest helpers as ShownWindow and AwaitShownWindow. I'm keeping two functions rather than only the awaiting one, because the message-box test also needs a one-shot check at the end, when it expects that "Korvel crash" is no longer shown. A single polling function would wait out the full five seconds to prove an absence. The header declares both and returns kvplat::WindowHandle, so it now has to include platform/Windows.h. The implementation file also pulls in platform/Display.h, probably for NativeWindowOf.

The callers change to match. The message-box tests call kvtest::AwaitShownWindow and kvtest::ShownWindow. The dialog tests call AwaitShownWindow, which presumably resolves through a using-directive for kvtest that still needs a check in that file. I keep the logic exactly as it was: the first visible match ends the enumeration, a found window that is not viewable gives null, and the loop bound and sleep stay the same. I should also check that the test files still need <thread> and <chrono> for other uses, and that nothing else refers to the removed local names.

No new test is needed for this. The existing tests cover it: the custom-button test, the keys test, and the text-entry and preset-tree dialog tests must still find their windows by caption, and the box must still be reported gone afterwards.